The CPU capability checks for AVX2 and AVX-512 are duplicated in several places. Each one repeats the `__builtin_cpu_init`/`__builtin_cpu_supports` dance and its caveats. The mnar block code also asks the ChaCha module whether the CPU supports AVX-512. These checks should live in one shared place that every caller uses.

Right now `chacha::supported` handles the avx2 and avx512 paths with inline x86 builtins. It calls `__builtin_cpu_init()` first, because a static constructor may draw before the cpu model is filled. It then queries "avx2" or "avx512f", and it returns false on non-x86 targets. The mar correlation code's `supported_lanes` repeats the init-and-query sequence for avx2. The mnar block code's `wide_batches` borrows `chacha::supported(Path::avx512)` only to learn whether AVX-512F exists, which ties an unrelated module to ChaCha.

I'll put `cpu_has_avx2` and `cpu_has_avx512f` in a core header and route all three callers through them. That header has to keep the early-init guarantee, the register-saving guarantee the builtins give, and the false result on non-x86 targets. In `supported_lanes` the comment about GCC's 512-bit loop stays, but the register remark moves with the logic. Tests should check that scalar is always supported, that avx2 and avx512 match the new helpers, and that the results hold when queried from a static initializer.